Today the version table is taken from the first boot-loader copy that is good, readable, has the magic and has at most 85 rows. Any divergence between the copies goes unseen. That happens when a write was cut short or a bit flipped. An erased row, with no name, is also accepted as plausible. The wanted behaviour is to look at every copy and pass over the implausible ones. Where the tables disagree, the one most copies hold should be taken, and the disagreement should be recorded. The next burn can then write a consistent table into every copy.

At present get_bootloader_block walks the copies in order and stops at the first one that is not marked bad, reads fully, carries QX_OU_VTABLE_MAGIC and has at most 85 rows. OU_get_version_table copies that table. If the first good copy holds a half-written or bit-flipped table, it wins even when the other copies agree on a different one. A row that is all 0xFF, or starts with a zero byte, is accepted as a real row.

I plan to pull the per-copy read into a lambda, read_copy, that returns 0 for a usable copy, 1 for one that is passed over, or an error. It also hands back the table's own bytes as a string so the copies can be compared. The lambda gets a quiet flag so that re-reading the winning copy into the buffer does not print the bad-block or read messages a second time. A small implausible() check rejects any row without a name. Whether a row can actually be burnt stays the burn's call, and a single flipped bit is left for the vote to outvote.

Among the usable copies, the first copy wins if all tables agree. Otherwise the first copy of the most common table wins and *split is set. I am making split an optional trailing parameter so existing callers keep working. I am also adding tableSplit to QX_OU_SysInfo and clearing it in OU_release_sysinfo.

Tests should cover several cases. All copies agreeing means no split. A two-to-one disagreement must pick the majority copy even when the odd one comes first. A copy with an erased row must be skipped. Bad or unreadable copies must not count in the vote.